Opening a store connection sometimes fails outright when another connection to the same store closes at the same moment. Opening should wait briefly for the store, as ordinary statements already do, so that connections opened and closed concurrently from several threads connect reliably.

Right now ConnDataBase opens the handle and runs PRAGMA journal_mode=WAL before calling sqlite3_busy_timeout. The busy timeout exists to ride out brief locks, but it is set only after that first statement. When the last connection closes, it checkpoints the log and removes it, and it holds the file while doing so. A connection opened during that window runs the WAL pragma with no busy handler. It gets a busy result at once, and ConnDataBase closes the handle and returns the error code. The fix is to set the busy timeout with kBusyTimeoutMs right after the handle opens, before the pragma. I prefer that to retrying in a loop, because it reuses the waiting that every later statement already relies on. The later call goes away, so the timeout is still set exactly once.

A test should make that close-and-open race happen often. I will open and close a store once so it exists. Then two threads each construct a store and connect 100 times, counting failures in an atomic. The test expects zero failures. Because it depends on timing, it can only make the race likely, not certain.